The SNMP tool handles IPv4 only. Each request target, every source heard answering a broadcast, and every round-trip sample is keyed by a bare 32-bit IPv4 number. As a result, an agent reachable only over IPv6 cannot be asked anything. A host name that resolves to an IPv6 address is no use either, and answers and traps from IPv6 senders are thrown away as malformed. Requests, their matching, retries, give-ups and round-trip learning should all work the same for IPv6 agents, including link-local ones with a zone, as they do for IPv4 agents today.

The request table records each unicast or broadcast request with `target` as a host-order `std::uint32_t`. Resend and GivenUp copy that field. For a broadcast, the `answeredBy` set holds uint32 sources, and `matchAnswer` and `classify` take the answering source as a uint32. `learnRoundTrip` passes the target to the RTT estimator as the per-agent key. Because of that, nothing upstream can hand this table an IPv6 peer. The socket reader counts such datagrams as malformed, and the remote target keeps only the first IPv4 result of a lookup.

The address type is being widened across the project, and this header has to follow. I am replacing every uint32 address here with `snmp::InetAddress` and passing it by const reference in `matchAnswer` and `classify`. I considered keeping a uint32 beside an optional IPv6 field, but that would make every comparison and every set key a two-case affair. A single value type that carries IPv4, IPv6 and a zone keeps `classify`'s source check and the `answeredBy` set exactly as they read now. This depends on `InetAddress` having equality and an ordering for `std::set`, and on it working as a key in the RTT estimator. `RttEstimator` probably needs the same change, so I still need to check it. The socket layer reports an IPv4-mapped sender as plain IPv4. I must make sure a target written as IPv4 still matches an answer that arrives over a dual-stack path.

Tests should cover several things. A unicast answer from the right IPv6 address matches, and one from a different address or a different zone is rejected as the wrong source. In a broadcast, a second answer from the same IPv6 source counts as a duplicate. Resend and GivenUp carry the IPv6 target unchanged. RTT samples for two agents stay separate, and IPv4 behaviour does not change.